Pictures loaded from an absolute path are read whole into memory and decoded with no size limit. A huge file or a full phone screenshot can therefore use a lot of memory. Reading such a file should fail instead once it goes past a set maximum, and nothing partial should be kept.

Today ReadWholeFile opens the file and appends 64 KiB chunks until fread returns nothing. It reports failure only when the file cannot be opened or ferror is set, so a caller cannot bound how much it reads. LoadResourceFile sends absolute paths straight to it. I want an optional maxBytes argument that defaults to SIZE_MAX, so every existing caller keeps the same behaviour. Under a limit, reading stops as soon as a chunk would go over it, the string is cleared, and the call returns false. The check compares n against maxBytes minus bytes->size(), not bytes->size() plus n, so the sum cannot overflow. The header needs <cstdint> for SIZE_MAX.

Other files also need changes. LoadResourceFile should pass kMaxPictureFileBytes, and its comment should say so. Outside pictures go into a separate bounded cache keyed by drawn size, and the surface cache gains a byte budget. Tests should cover a file that exactly equals the limit (accepted), one byte over (rejected and empty), and a screenshot that is kept at its drawn size.